The Ctrl+F find panel treats the typed text as one string that must appear inside a single shown column. Typing "bosch arka", with the brand in one column and the name in another, finds nothing. Each typed word should be able to match in any shown column, and a row stays only if every word is found somewhere in it. Stray leading or trailing spaces should not break the search.

Right now `rebuildRows` keeps a row in find mode when any column in `m_findColumns` contains the whole `m_findFolded` string. `setFind` only Turkish-folds the text and does not trim it. So a multi-word query passes only when that exact phrase, spaces included, sits in one cell, and a trailing space can make a match fail. I want to trim the folded text, split it on spaces with empty parts skipped, and store the words in a new member beside `m_findFolded`. In `rebuildRows` I fold each find-column cell once per row, then require every word to be contained in at least one of those cells. The words do not have to sit in the same cell, because that is the point.

A single word behaves as before. Empty or all-space text gives no words, so if `finding` is still true for it, every row passes the word check. The header comments for `setFind` and the find panel need new wording. The test should check that "ca-200 cam" matches row 11 across two columns and that "ca-200 ayna" matches nothing.